The test helpers run the installed selvane program, but nothing checks that it is installed or current. If someone runs the test binary directly without installing, or after rebuilding without reinstalling, tests silently exercise a missing or stale program. Such runs should fail clearly and say how to install.

RunSelvane currently quotes SELVANE_CLI_PATH straight into a shell command. When that file is absent, the shell fails and each test reports a confusing error. When it is older than SELVANE_BUILT_CLI_PATH, the tests pass or fail against old code, with no sign of that. ctest installs before testing, so the gap only shows when the test binary is run directly. I'll add SelvanePath(), which compares the last write times of the installed and built programs. It reports through ADD_FAILURE with a message that names ctest and the cmake --install command with the prefix, and returns an empty string. RunSelvane then returns an empty result instead of running anything. Installing keeps the build's timestamp only to the second, so I allow one second of slack before calling the install outdated.

Other tests probably build their own shell commands around the installed program, so I'll declare SelvanePath in the header. I'll also make the anonymous-namespace Quote public as ShellQuote, so those callers can reuse it. The support source needs gtest for ADD_FAILURE. A test should pin down that a missing install gives a failure with the install hint rather than a crash.